When a timeline has many clips of the same picture file, each clip decodes the file on its own and keeps its own copy of the pixels. A thousand clips of one photo can therefore mean a thousand decodes and a thousand copies in memory. Clips of one file should decode it once and share one copy of its pixels. If the file changes on disk, a clip that loads afterwards should show the new contents. Clips already showing the old picture should keep it.

Today each picture item decodes its file on its own when it loads. The cost of decoding and the memory held both grow with the number of clips, not with the number of distinct files. Decoded images are never modified, so they can be shared. A process-wide table keyed by path can hand out the same QImage, and implicit sharing makes every holder point at the same bits. I store a stamp with each entry, made from the file's last-modified time and size, so a file edited on disk gets decoded again and is not served stale. An entry should live only while some item holds its image. Pruning the entries whose image is detached, meaning only the table still holds a reference, handles that without per-item bookkeeping. I keep the table alive for the whole process because items may release pictures during exit. The decode runs without the lock so other loads are not blocked. If two threads decode the same file, the first result inserted wins.

Edge cases matter here. A null decode result is never cached. A file replaced with a different size but the same timestamp is still caught because the size is part of the stamp. The memory keep-and-restore path has to go through the same table, so a restored item picks up whatever image is current for the file.

The test should check four things. Two clips of one file must return identical constBits. After the file is rewritten with a new colour and a new size, a new clip must see the new colour and the new imageSize. A clip already loaded must keep the old colour. A clip that goes through memoryKeep and memoryRestore must reload the new contents and share the new clip's bits.